The eval command can only measure the first-generation engine. It cannot score the FVC protocol through the second-generation library, fpslib, and its exported functions. Without that, nobody can put the two generations side by side on the same folder of impressions, with the same pairs, orders and DET output. I want eval to accept `--generation 10`. With it, each sample's template should come from the library, and every pair should be scored by the library's verify call. The report should have the same shape, and images the library had to extract should still be counted. The default behaviour stays as it is.

Today `run` lists the `<finger>_<impression>` files and loads features for each sample through `loadSamples` on `o.threads`. It builds protocol pairs, then calls `scorePairs` once per requested order. `scorePairs` spreads the pairs over `parallelWorkers(pairs.size(), threads)` workers, each with its own `Context`, and scores through `compareSamples` on the first-generation feature sets. Nothing in this path reaches fpslib. The match, identify and extract commands are each gaining a `--generation` option backed by a `SecondGeneration` wrapper, so eval is the one place left where the library's numbers can't be gathered across a whole database.

The wrapper already provides `templateOf(path, &extracted)` and `score(a, b)`, which is how match uses it. In eval I'll hold the library's template bytes on each `Sample` in a new `libraryTemplate` vector. When `generation == 10` I'll create one `SecondGeneration` and fill those vectors instead of calling `loadSamples`. When the library reports it extracted from an image, I'll set `source` to `LoadedFeatures::Source::kImage`. That keeps whatever the report derives from `source` meaningful for this path too. The `poor` flag stays untouched, because the library gives no -103 signal through this interface.

For scoring, I'll thread a `SecondGeneration*` into `scorePairs` with a null default, so the existing callers and the default path keep their behaviour. One option would be to keep the worker pool and call the library from every worker. But fpslib's `AlgContext` holds a mutex, so calls on one handle are serialised anyway. The other option, one library handle per worker, would mean reloading templates per handle for no clear gain. So when a library is given, the worker count drops to 1. I'll still build a single first-generation context in that case, because the loop lambda indexes `contexts[worker]` only in the other branch. That context is cheap and keeps the code simple. Template loading is sequential too, for the same reason. This is slower on big folders, but it's honest about what the library supports.

Order still matters: `score(first, second)` takes the registered template first. The registered-first and probe-first figures therefore remain distinct measurements, which is useful because the library's matcher may not be symmetric. The option gets `CLI::IsMember({0, 10})`, the same as the sibling commands, so any other value is refused at parse time. `o.threads` is silently ignored under generation 10. I'll say so in the comment on `scorePairs`.

Edge cases need a look. `templateOf` may throw or return an empty template for an unreadable image. What `score` does with an empty vector depends on the wrapper, and probably yields a low score rather than aborting the run; I still need to confirm that. `--details` and `--plot` work off `Figures` and the sample indices, so they should need no change. Anything in the report that reads `features` would find it null under generation 10, and I'll check each use.

A test should run eval with `--generation 10` on a small folder and check a few things. Both orders should be present. The genuine and impostor counts should equal those of the default run on the same folder. Each reported score for a pair should equal what `tamsek match --generation 10` prints for the same two files in that order. A folder holding images rather than templates should be reported as extracted from images. `--generation 5` should be rejected.